The device context takes plain integers for the device-capability index, the raster-operation mode, the pen style and the stock-brush choice. Any number compiles, so a constant from the wrong family, such as a stock-brush value passed to `SetROP2`, is silently accepted and misbehaves at run time. `GetDeviceCaps` even returns 0 for indices it does not know. Each of these parameters should accept only its own family of named constants, so that a mix-up fails at compile time. Existing call sites that use the right constants should keep working.

Today `HORZRES`, `VERTRES`, `R2_NOT`, `R2_COPYPEN`, `PS_SOLID`, `NULL_BRUSH` and `WHITE_BRUSH` are all `inline constexpr int`. `GetDeviceCaps`, `SelectStockBrush`, `SetROP2`, `GetROP2` and the `CPen` constructor take or return `int`, and `rop2_` is an `int`. `GetDeviceCaps` checks for the two known indices and returns 0 for anything else. `SelectStockBrush` treats every value other than `NULL_BRUSH` as white. Nothing stops a caller passing `R2_NOT` where a brush is expected.

I will give each family its own unscoped enum. Unscoped keeps the existing unqualified names working at every call site, and the values still read naturally in comparisons. Once the index can only be width or height, `GetDeviceCaps` shrinks to a single choice, and the 0 fallback goes away. The same holds for the stock brush. `rop2_`, the mode saved inside `Rectangle`, and the pen's stored style all take the new types. A few comments get reworded along the way.

Callers that store the previous mode as `int` and later pass it back to `SetROP2` will stop compiling, because an int does not convert to an enum. `CFractalView::DrawDragFrame` and the inverting-outline test both need the typed value.

The numeric values of the constants change, for example `HORZRES` is no longer 8. Anything that persists or compares them as raw numbers probably deserves a look.

The existing test, which inverts outlines twice and expects every pixel restored, should still hold. A useful addition would be a compile-time check that `SetROP2` is not invocable with a stock-brush value.